The tests for the imaging setup sheet and the recover sheet each carry their own private copy of the helper that swaps a seam for one test. Each test of a sheet's destination also builds a written-to disk and a "lost" disk with no backing file by hand. This duplication should go, so that every destination test builds the same setup from one shared place.

Today the imaging setup sheet tests and the recover sheet tests each define an identical Replaced template in an anonymous namespace. It moves the seam's value aside, puts the test's value in, and restores the old value in the destructor. Both files also repeat the same setup: a ScratchDisk pair, an ASSERT_TRUE on both being ready, and removeBacking() on the second disk. In the recover sheet's source-disk test, the backing is removed only after directories are made on both mounts. I move Replaced into the shared test utilities header next to spinUntil and include <utility> there for std::move. I also delete its copy constructor and copy assignment, because a copy would restore the seam twice.

For the disks, I add a small ScratchDisks struct beside ScratchDisk. It holds disk and lost, and its constructor removes lost's backing, so ready() checks both. Tests then bind const references to the two members. This keeps the existing names like copied, source and inside, so test bodies stay as they are. The catch is ordering. With the struct, the backing is gone before the recover test creates its "ud" folder on lost's mount. I need to check that creating a directory on a mounted loop device still works with its backing file unlinked, and that the test still shows a lost disk that cannot be told.